An invoice that is reset and then cancelled, as the reset's question suggests, can still be brought back with "uncancel". Its charges are already open again or billed on another invoice, so reviving it bills them twice. Uncancelling should refuse such an invoice with a clear message, leave it cancelled, and still work for a plain cancellation.

Today, lifting a cancellation probably just sets the invoice status back without checking its charges. After a reset, the charges lose the invoice's RENR and are open again, so a new invoice can take them. Bringing the old one back then bills the same amounts twice. The same happens when someone clears the number on a charge by hand. I want the state change to check every charge that the invoice's positions point to and refuse unless each one still carries the invoice's own number. The refusal should name the position. It should also name the other invoice when the charge is billed elsewhere, or advise a new invoice when the charge is simply open. I lock the charges while checking so another seat can't release or bill one meanwhile.

In the UI test on the invoice page, after the existing reset, I cancel the invoice, then trigger "Setzt Stornierung bei aktueller Rechnung zurück". The test should pin down that the status stays "S" and that the last message starts with "Die Stornierung der Rechnung <renr> kann nicht aufgehoben werden". It also needs a connectBookkeepingFn that returns true so the actions run. The list-level and two-seat tests cover the other cases.